Uploads to a server that reads its receive buffer slowly, such as one with a per-client rate limit, fail with a time-out while the data is still being delivered. Writes to such a server should keep waiting as long as a slow line would need to carry the unacknowledged bytes. A stall like this should also surface the server's error reply when it sends one.

FtpChannel::Write and FinishSending wait through FtpIo::Wait with only a Progress count, which comes from TcpBytesMoved. The quiet time restarts whenever that count changes. A peer that reads slowly acknowledges in bursts far apart, because Linux reopens a full receive window only once about half of it is free. Between bursts nothing moves, so a stall longer than the time-out cancels a write that is still making progress. I want the quiet time to grow by the unacknowledged bytes divided by the slow-line rate. That rate already exists in the session's FinalReplyDeadline, so I am moving the constant into FtpIo, where both places can use it.

The channel header gains an InFlight accessor, built on TcpBytesUnacknowledged, and Await gets an optional InFlight parameter. Because that parameter defaults to empty, every other caller keeps the plain time-out. WaitWithin recomputes the quiet time each time its timer fires, so it shrinks as the bytes drain, and the limit still bounds the whole wait. In Transfer, a kTimedOut failure should also rethrow the server's error reply. A test should show that a slowly drained write survives past the time-out and that a truly stalled write still times out.